The rational element routine's fuzz harness needs to cover the new NaN rule. Element routines are to return one uniform NaN: positive and quiet, carrying the input's NaN payload (x before y) where there is one, the plain quiet NaN otherwise. Fuzzing should catch any other NaN, and should no longer reject correct results.

In check_point, for any y that is not below zero (so y = -0 too), the harness requires the element routine's ue and ve to match the formula's u and v bit for bit. Once the element routines rewrite every NaN part to the positive quiet one, that test breaks wherever the formula's raw NaN differs: beyond |z| ~ 1.09e44, and at NaN inputs whose sign or payload the formula may not keep. Those cases would be reported as failures when the routine is right.

So I loosen that comparison to same_value, which accepts equal bits or both NaN. The exact NaN bits then get their own check through uniform_nan_if_any, the shared fuzz helper, applied to both ue and ve with a distinct failure message. Keeping the two checks apart means a wrong NaN is reported as a NaN problem, not as a mismatch with the formula. The check also covers y < 0, where the reflection produces NaNs. The region-based harness gets the same NaN check.